The description of the empty-trash global shortcut that gets registered with the desktop portal is hardcoded in Chinese. Users on an English or other non-Chinese desktop see it untranslated in their system shortcut settings. It should follow the interface language the way the tray menu does.

Right now `bindShortcutsArguments` builds the properties for the single `PortalShortcut` it binds. It sets a fixed Chinese literal, "清空废纸篓", as the "description" and "ALT+SHIFT+BackSpace" as the preferred trigger. The rest of the app is moving its user-visible text to English source strings run through Qt's translator: the tray menu entries, the settings sidebar titles and the auto-clean notifications. The portal description is one more place where the user sees that text, in whatever the desktop shows for bound shortcuts, so it belongs in the same scheme.

I'll call `QCoreApplication::translate` with the "Tray" context, because the tray menu already uses that context for its "Empty Trash…" entry. I'm deliberately not reusing that string: a shortcut description shouldn't end in an ellipsis, so the source text is "Empty the Trash". The text is resolved when the bind arguments are built. That means a language change only reaches the portal on the next bind, and the portal may also keep the text it stored earlier. The new message has to be added to the .ts files with a Chinese translation, probably the old literal. A test should check that every translation file has no unfinished entries for this context.